Opening a registry key takes a raw numeric access mask, passed through constants for reading and writing. Callers only ever want one of the two, yet the mask also allows "both" and "neither", and the in-memory host has to decode its bits. I want opening a key to take a plain read-or-write choice. The shared host contract test should also check that a key opened only for writing cannot be queried, as on Windows, so every host enforces it the same way.

Today RegOpen takes a std::uint32_t access and callers pass KeyReadAccess or KeyWriteAccess. The memory host reads bit 0x1 as "may query" and bit 0x2 as "may set". It packs the result as a one-letter prefix ("R", "W", "B" or "-") in front of the key name stored in FOpenKeys. RegQuery and RegSet then check that letter and strip it with substr(1). The "both" and "neither" states exist only because the mask allows them. The component installer only opens keys to read (ReadRegValue) or to write (WriteRegString), so a two-value enum, TRegAccess::Read and TRegAccess::Write, says all the callers need. I store the name and the access side by side, so the prefix string goes away. Keeping the mask and only renaming the constants would keep the decoding and the unused states alive.

With only two states, a key opened for Write must fail RegQuery with TRegRead::Failed, and a Read key must refuse RegSet. The contract test needs a check for the first case. After the two RegSet calls on the write-opened Palette key, it queries "Page One" on that same handle, expects Failed, and only then closes and reopens for reading. That means declaring the data string before that query. The rest of the test still needs to pass unchanged: the missing key stays unopened, and lookups of key paths and value names ignore case.

Every RegOpen call site has to switch to the enum: the installer, the registry store test, and the host contract test. The system host probably maps the enum to a real access mask, and it still needs a look to confirm it refuses queries on write-only keys just as the memory host does.